On high-resolution screens the balloon game looks blurry. The balloons, the up arrow and the arrow-key keycaps are drawn at the window's logical size, so a screen with a device pixel ratio above one stretches them and their smooth edges go soft. Other generated pictures across the program have the same fault. I want these pictures drawn at the screen's real resolution so they stay crisp, while each balloon and the arrow keep their current on-screen size and position in the scene. Players on modern laptops and tablets should not see fuzzy sprites.

Today balloonPicture and arrowPicture each build a plain QImage of BalloonSize or ArrowSize in ARGB32 premultiplied format, and keysPicture builds a QPixmap of the requested size. None of them carries a device pixel ratio, so one image pixel becomes one logical pixel, and Qt scales it up on a dense screen. That upscale is the blur. The fix is to allocate the backing store at the screen's ratio and mark it with that ratio, so the painter keeps working in logical coordinates and the antialiased shapes are drawn with physical-pixel detail. I use the shared deviceImage helper with screenRatio() for the two QImages, the same way some of the other picture builders in the program are being switched. For the pixmap I multiply the size by screenRatio() and call setDevicePixelRatio, so fill and painting still use the logical size.

The catch is DrawScene. It passes picArrow.width() and picture.width()/height() to MaskedBlt as the blit size. Once the images are hi-DPI, those calls return physical pixels, which is twice the logical size at ratio two. The blit would then cover too big an area. So the sizes have to come from ArrowSize and BalloonSize, which stay logical. I still need to check that MaskedBlt maps a logical source rectangle onto a ratio-tagged image properly. I also need to check how picArrowMask and picBalloonMask are made, and whether they follow the pictures' ratio.

At ratio one nothing should change. A test should confirm that a picture made at a ratio keeps its logical size and has a backing store scaled by that ratio, with detail finer than the old two-pixel steps.